If files are offered to a share that has already been advertised to the peer (as can happen while a copy is still being read) and the offer fails partway, for example when memory runs out, the share is dropped locally but the peer is never told. The peer keeps an advertised share that will never get files. An abandoned, already-advertised share should be withdrawn from the peer, and that withdrawal should go through the normal write path.

Today `offerFiles` can give up on the current share when one of its files cannot be added under allocation failure, and `currentShareId()` then no longer returns the advertised id. Nothing probably tells the peer, though. `refreshUploads` has already sent "shareCtrl id 0 2", so the far side still expects that share to fill. The earlier test in this suite only checks that a file which cannot join is freed once and never served. It never covers a share that was announced before its files arrived.

I want abandonment to queue the withdrawal ("shareCtrl id 1 0") and wake the writer, not write to the pipe from inside the offer. The offer runs in the middle of a failed allocation, and output should probably stay owned by the write cycle. So the test steps `FailingAllocation` through every point until the offer succeeds. It skips runs where the share survives. For each abandoned share it checks three things: `written` matches `pipeOut.length()`, `woken` is set, and the withdrawal is the only new line. It also requires at least one abandonment, so the check can't pass vacuously. Whatever does the abandoning will need a hook to queue this message.